The boot machine works out everything about the component it is booting from a bare step number it reads off the main window. Step 0 means the minibootloader. Steps 1 to 6 mean the autobootloader. Step 6 is the one that needs the radio module, and a hard-coded table supplies the menu key for each step. That ties the protocol logic to one particular ordering of the package's components, so reordering or adding a component silently breaks booting. I want the machine to be told which bootloader, which menu key and whether a radio is needed. Its behaviour should stay the same.

Right now `BootMachine::Run` reads `w_.activeStep` and derives everything from it. `NeededBootloader` returns the minibootloader for step 0 and the autobootloader otherwise. `ComponentKey` indexes a seven-entry key table. The radio check fires on `step == 6`. The BootStart branch chooses between its minibootloader and autobootloader handling with `step == 0` and `step >= 1 && step <= 6`. The firmware-problem test in BootGiveUp also checks `step == 0`. The stall rule compares `activeStep` with `lastStep_`. So the machine holds a second copy of the component list, and nothing keeps it in step with the package's own list.

The fix I want is for each component to carry its own boot facts: the bootloader, the menu key and a needs-radio flag. The boot machine then receives those facts as a value before it runs. I considered passing the whole component entry, or having the machine index the components table itself. Either would pull package knowledge back into the protocol layer. A small `BootTarget` struct in the shared enum header keeps the dependency pointing one way. The machine still needs some identity per component so the stall rule can tell "same component again" from "moved on". I keep an int `step_` for that and set it together with the target through `SetComponent`. `activeStep` on `MainWnd` then has no reader left, so I drop it.

There are edge cases. A default `BootTarget` has bootloader `Undetermined`, so with no component set, BootStart matches neither branch. Before, any step outside 0 to 6 also fell through both branches, so that behaviour holds. The firmware-problem condition becomes "the target wants the minibootloader but the autobootloader answered", which is the same meaning as before stated directly. The mismatch check compares `w_.interpreter` against `target_.bootloader`, so the rule about never sending a key to the wrong bootloader carries over unchanged. `step_` starts at -1, which matches the initial `lastStep_`. A first run with an unset step would therefore count as a repeat, as it did when `activeStep` started at -1.

Every caller that used to assign `activeStep` must now call `Boot().SetComponent(step, component.boot)`. That includes the step sequencing in the main window, which I still need to track down, and the fuzz harness, which should take its step modulo `kComponentCount` and pass `kComponents[step].boot`. The components table needs a `boot` field whose keys and radio flag reproduce the old table. The radio flag should go only on the component that was step 6, and the minibootloader only on the one that was step 0.

Tests should pin down three things. First, each component sends exactly its menu key after the right bootloader answers. Second, a mismatched bootloader triggers a rerun rather than a key. Third, the radio-needing component is skipped unless detection reports External or Internal. I also want tests that repeated runs on the same step reach BootGiveUp at `kStallLimit`, and that the firmware-problem line appears only for a minibootloader target answered by the autobootloader.